When the editor opens a file that mixes CR LF and LF line endings, it does not keep each line's ending. A single flag decides the ending for the whole text, so saving an unedited mixed file rewrites its line endings. The buffer should remember the ending of every line. Its text should equal the file byte for byte until the user edits it. The file-open fuzz target should hold the buffer to this, checking each line's ending and the round trip, not only that undo restores what was loaded.

Today the fuzz target splits the input bytes at line feeds, drops a CR that sits before an LF, and compares the pieces with LineView. It then keeps whatever Text() returns after loading as the reference that undo must return to. It never checks that the loaded text equals the file. This fit the old behaviour: SetText set one crlf_ flag if "\r\n" occurred anywhere, and Text() joined all lines with that one ending. A mixed file therefore came back with every break turned into CR LF. The buffer now stores a break kind per line and exposes EndsWithCRLF, so the harness can ask for much more.

My plan is to have splitLines return each line's text together with a flag for whether its break was CR LF. The harness then checks EndsWithCRLF for every line and asserts that the loaded text equals bytes exactly. I keep the existing undo comparison against the loaded text. One edge case has to match the buffer's rule. A last line without a break of its own takes the kind of the line before it, which is why "a\r\nb" gives CC. An unbroken expected line is crlf only when the previous line was crlf. If there is no previous line, the result is LF. Text() leaves out the last line's break when there is no final newline, so this inherited flag does not break the byte-for-byte check.

A lone CR, or a CR at the very end of the file with no LF after it, is only stripped from a line that is broken. I must keep that condition so the bytes are rebuilt exactly. The point of the test is to pin three things for arbitrary bytes: each line's text, each line's break kind, and an exact round trip of the file.